The debugger session is hard-wired to the profiler. It asks whether a profile is on to decide how a run is hooked, and it calls the profiler on every pass. Anything else that wants to watch every pass would have to be wired into the session the same way. The session should instead offer a general way to be told of each pass while one is wanted. The profile should use that, and behave exactly as before.

At present, pass_hook calls dbg_profile_pass on every pass. dbg_move also calls it for the start cell when it resumes a hooked run. dbg_move asks dbg_profile_on() in two places. It forces a hooked run while a profile is running, and it turns off the free-running history "logging" continue. dbg_profile_pass then checks profile_running itself on every call. That couples the session to profiling.cpp by name. It also spreads "is anyone watching passes" across two calls.

I'll put a single function pointer in the session for this, dbg_pass_seen, defaulting to nullptr. When it is non-null, the run is hooked and every pass is reported to it, including the resumed start cell. The profiler sets it in dbg_profile_start and clears it in dbg_profile_stop. Its pass function becomes a file-static profile_pass that no longer tests profile_running, because it is only called while set. The bounds check on c->number stays.

A pointer is simpler than keeping a query function, and the header declaration replaces dbg_profile_on and dbg_profile_pass. Only one watcher can be set at a time, which is fine while the profile is the only user.

Tests should check three things. A profiled continue still counts every statement, including the start one. A recorded continue without a profile still runs free. After stopping, later runs are no longer counted.